The script tests still use their own temporary-folder helper, which lives in the script test folder and sits in the `testing` namespace. That namespace clashes in name with GoogleTest's own `::testing`. The core tests already have a temp-directory helper of their own, and engine tests reach across into the script test folder to borrow `script/TempFolder.h`. I want every test suite on one shared set of test helpers: the temporary folder, byte read and write, and log search. Then there is one copy to maintain, no suite depends on another suite's folder, and the helper namespace no longer shadows GoogleTest's.

Today this script-name and file-limit test file includes a local `TempFolder.h` and pulls `FakeScriptContext`, `TempFolder` and `writeBytes` from `testing`. The engine script test reaches into `script/TempFolder.h`, and the engine settings test does the same. The settings test also defines its own `logHas` that walks `engine.log().lines()`. Meanwhile the core tests' GBK helper header includes a separate `TempDir.h` and defines its own `readBytes` and `writeBytes` in `brennix::test`. So there are two folder helpers and two sets of byte helpers. The script one also lives in a namespace that, inside `brennix`, is easy to confuse with GoogleTest's `::testing`. That is why the fixture base there has to be written `::testing::Test`.

The plan is a shared `support/` area holding `TempDir.h`, with `readBytes` and `writeBytes` moved there from the core helper, plus `LogSearch.h` for `logHas`. Every suite switches to `brennix::test`. In this file the change is mechanical: swap the include, switch the `using` lines to `test::`, and rename `TempFolder folder` to `TempDir folder` in each test. `FakeScriptContext` now comes from `test::` as well. Its header stays local, so it probably needs its namespace changed from `testing` to `test`. I still need to look at that header and at anything else that includes the old `TempFolder.h`. Callers of `fileBytes` become `readBytes`. Callers of `logHas` pass `engine.log()`, because the shared version takes the message log rather than the engine, which keeps `support/` free of the engine. I merge into the existing core helper rather than keeping the script one, because core is the lowest layer and its names already sit in `test`.

The new `TempDir` must behave like `TempFolder`. It has to offer `path()` and clean up after itself. It also has to let `writeBytes` write under a `Script` subfolder that may not exist yet, as these tests do. I need to confirm that the shared `writeBytes` creates parent directories, or these tests will fail. No new test is needed. The existing suites passing unchanged in meaning is the check, and the build must also drop the old header from the script test target's include paths.